The source map writer mishandles the map file name. The reference line appended to the JavaScript file holds the map name raw. A space, "#", "%", "?", ":" or "\" makes the URL read back as a different name. A newline or other line break in the name ends the comment early, and the rest of the name becomes script. On POSIX the extension is cut at "\" and ":" as if they were separators. A non-ASCII UTF-8 name comes out garbled in the reference and in the map's "file" field. The reference should read back exactly as the map's name, and names should follow the rules of the system they run on.

Today `MapFileName` finds the last of ".:\\/" and replaces the extension only if that character is a dot. That treats ":" and "\" as directory separators everywhere. On POSIX both are ordinary name characters, so "c.x:app" keeps its ".x:app" and gets ".map" appended instead of becoming "c.map". I want the stop set to be "." plus the system's separators. I'll take them as a parameter that defaults to `platform::DirectorySeparators()`, which returns "/" on POSIX. A plain platform `#ifdef` would also work, but with the parameter a single test can pin down both the Windows and the POSIX results. The header then has to include the platform header for the default.

The larger problem is in `writemapfile`. It prepends "//# sourceMappingURL=" followed by `mapfilename` exactly as it is. A URL reader treats "%" as the start of an escape, "#" and "?" as the end of the path, ":" as a possible scheme, and "\" as a slash. Line feeds, carriage returns and U+2028/U+2029 end a line of JavaScript, which splits the comment. I'll add a `ReferenceUrl` function that percent-escapes exactly that set, using upper-case hex. Code points U+0000 to U+001F and U+007F, plus the characters " #%?:\\", each become one escaped byte. U+2028 and U+2029 become their three escaped UTF-8 bytes. Everything else stays as it is, other non-ASCII characters included. I'm deliberately not escaping every reserved character, because that would make ordinary names unreadable for no gain. Escaping "%" itself keeps the mapping reversible. An empty name should give an empty URL.

Spelling matters as well. On POSIX, names arrive as the Windows-1252 reading of their bytes. A JavaScript file with a byte-order mark can hold the real characters, so when `fil.encoding()` is something other than ANSI, I'll spell the name with `platform::UnicodeName`. That function returns the bytes as characters if they form well-formed UTF-8, and otherwise leaves the name unchanged. An ANSI file keeps `mapfilename` exactly as it is now.

The spelled name then has to be used in several places. It goes into the reference URL. It goes into the existing-reference check, because `ForeignReferenceLine` should compare against what we would have written. Otherwise a reference we wrote ourselves would later be flagged as foreign. It also goes to `BuildMapLines` and into the non-standard `MapContent` file name. The standard map form is UTF-8 whatever the JavaScript file's encoding, so its "file" field always takes `UnicodeName(javascriptfilename)`. The warning text keeps using `mapfilename`.

The tests should cover several things. For `MapFileName`, the Windows and POSIX tables differ on "\" and ":". For `ReferenceUrl`, the tests should check each escaped character, the control bytes including NUL and DEL, "%41" turning into "%2541", and a newline that would otherwise begin a statement. They should also check that a long run of URL punctuation and non-ASCII text like "é", U+0085 and U+2027 all stay unchanged, while U+2028/U+2029 are escaped. On POSIX, `UnicodeName` tests should check that well-formed pairs are re-spelled, while a lone high byte, an overlong sequence and an encoded surrogate stay unchanged.